Transcoding to the LDR ZYNTC formats refuses any quality above 7 and leaves the texture untouched, while the ZYNTC HDR formats take the same qualities as 7. Callers who ask for "the best" with a large number get a failure or a result that depends on the format. High qualities should encode at the best level the compressor offers, the same way for every ZYNTC format.

The quality mapping for LDR ZYNTC encoding is changing. Quality 0 stays the class compressor without refinement and 1 stays the class compressor with refinement. From 2 on the compressor core runs at quality - 2, capped at its 6 from quality 8 on. That means 8 and 9 are no longer errors. The refused-encode test in this file still lists {16,16,8} and {16,16,9} as cases that must leave the texture unchanged, and it marks them LDROnly because the HDR formats already clamp those qualities to 7. Once LDR encoding accepts them, those two cases are wrong, so I drop them. I also drop the LDROnly field and its IsHDR skip, which nothing else uses. The comment above the test needs the same fix, so it only mentions ZYNTC I sides that are not powers of two.

The remaining cases (24x16 at quality 0, 16x12 at quality 1, 24x16 at quality 4) keep their VersionIOnly flag. The versionII test still skips ZYNTC II 2 and 4 bpp and the ZYNTC II HDR formats, because those take sides that are not powers of two. The loop still runs over the ZYNTC I HDR targets with RGB32 float sources, so the non-power-of-two refusal stays covered for HDR too. The test now states only the failures that are still meant to happen. Whether another test checks that LDR encodes at qualities 8 and 9 now succeed, and match quality 7's core setting, still needs a look. If none does, one should be added.